A panel configuration file that can be read but declares no [WindowNN] sections currently places nothing and reports nothing. It should be reported as a single error at line 1, just like a missing file. Otherwise a broken or empty panel fails silently.

Today PlacePanel copies the parser's errors into the placed panel and then walks config.windows. When the file has no window sections, the loop never runs. The caller gets an empty placement with no errors, while a missing file yields a clear "expected a readable panel configuration file" error. A file holding only a comment and a stray [Vcockpit01] header is indistinguishable from success.

I'll add the check in PlacePanel and not in the parser. There the whole result is in view: there are no windows, and parsing reported nothing. Requiring placed.errors to be empty avoids stacking a second complaint on a file that already failed to read, so the missing-file case still gives exactly one error. The message uses Where(placed, 1), so it gets the same "path:1:" prefix. The existing missing-file test becomes "missing or empty". It should pin that a comment-plus-[Vcockpit01] file gives exactly one error: the path, then ":1: expected at least one [WindowNN] section".